The benchmarks time a trend redraw only as a fresh computation. They do not show the cost when a redraw writes into the previous result, as an interactive view does with 1-s segments of a long recording. The histogram benchmark also does not say how many PP beats are missing readings, which affects the timings. Both should be measurable.

BM_Trend times ComputeTrend(in), which builds a new TrendResult each time, at segment lengths 60 and 1. A redraw that keeps its result should reuse the per-segment vector instead of allocating again. Only a benchmark that holds one TrendResult across iterations and calls the overload taking it by reference measures that. I'm adding BM_TrendReused with the same Arg(60), Arg(1) and millisecond unit so the two sit side by side. After each call I pass r.segment.data() to DoNotOptimize so the work isn't dropped. The result is declared outside the timing loop, so the first iteration still pays for the allocation.

BM_Histogram runs on random data in which some PP values are 0 or below. Missing readings now send work down a different path, so the count belongs in the output. I'm reporting it as a counter: the total beat count minus ReadingCount(SeriesId::PP, 0, total). The counter is set after the loop, so it stays outside the timed region.